When a waveform text file or workbook holds a number written with a decimal comma ("1,5") or with digit grouping ("1,000"), the program probably takes the digits only up to the comma. The curve then opens quietly with values that can be a thousand times off. Such a file should be refused with the usual parse-error message, and the page should keep the curve it already showed. Files written with a decimal point must still open as before. This matters because a wrong curve that looks plausible is worse than a clear refusal.

Today a number cell in a tab-separated waveform file probably goes through a reader that stops at the first character it cannot use and keeps what it has read. For "1,5" that gives 1, and for "1,000" it gives 1 where the writer meant a thousand. No error is raised, so OpenWaveformFile replaces the page's data with numbers that look fine and are wrong. The same rule probably applies to a workbook's text cells, because they hold strings that are read as numbers too. The tests I am adding on the dialogs and the instrument edits pin down the same stance for typed numbers: a comma is refused, not half-read.

The fix I want is that a cell counts as a number only when the whole of its text, allowing for blanks around it, is a number. Anything left over, a comma in particular, should make the load fail with the kParseErrorId message. I do not want to accept the comma as a decimal separator. "1,000" is ambiguous between grouping and a decimal, and the file format is comma-separated in its .csv form, so guessing by locale would make the same file read differently on different machines. Refusing it is the only reading that is never silently wrong.

The test needs to cover where the comma can appear. Both columns carry commas in one case. Only the current value does in another, and that file also uses CRLF line ends so the line-ending path is exercised. A third case has a first data row that is clean and a comma only in a later row, so a check on the first row alone is not enough. The last case is grouped thousands, "1,000". Before each file I put known data on the page with SetMeasuredData and clear the messages. Then I expect exactly one message, the parse error, and GetDataMultiLineY(0) unchanged. That last check confirms a refused file does not partly overwrite the page.

A semicolon-separated file is a related case that people with comma-decimal locales produce. When the page reads it with a ',' separator, LoadWaveformFromTextFile already finds no usable columns in the header and refuses it. I keep that case in the test, expecting a return of 0, the same parse message and the page untouched, so the tightened number reading does not change that outcome or add a second message.

Workbooks go through a different path. I build one with ExcelDocument, put "1,5" in as a string cell and open it with OpenWaveformFile. Loading may finish later, so the test pumps until a message arrives and then checks for the parse message and the unchanged page. Whoever changes the text reader has to make sure the workbook string path uses the same rule and does not keep its own lenient conversion. That still needs a look.

Last, the test has a positive control: the same values with a decimal point, "0.5" and "1.5", must open with a return of 1 and no messages, and the page must hold exactly {0.5} and {1.5}. Without it, a reader that refused everything would pass the rest of the test.